When a key file is selected, there is no way to see which encrypted files need it. The key file's description should list those files with their name, size, type, algorithm, mode and folder. This lets a user know what they would lose access to without that key.

The key manager already keeps a key-ID index, and other row classes such as CEncryptedFileRows show encrypted files. Nothing yet turns one key file into the list of files it unlocks. I want a rows class of kind 0 that holds file paths. It looks up the key by path and takes its m_sKeyId. It then walks the index's equal_range for that ID and keeps only entries that are encrypted files and not key files. That exclusion matters because two key files can share an ID. If the key is unknown or has no ID, the list is empty, and CellText on an empty list returns an empty string. The Path column shows the folder up to and including the last slash.

The kind-0 column set would right-align the wrong columns here. So the model needs to accept an explicit ColumnSet. The hard-coded AlignsRight switch goes away in favour of the column descriptions. CCenterStore gets a KeyFileUsers accessor that builds the model with the description columns. The test should check several things. A second key file with the same ID must not be listed. Files under other IDs and password-only files must not appear. The titles, types, algorithm and path cells must be right. RowPath must return the full path. Sorting by size must report the right LastOrder, and clicking another column afterwards must leave the order unchanged.